The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Lines wrap at different widths, include order varies, and trailing comments are aligned differently from file to file. In the intake dump tool, for example, calls wrap earlier than the rest of the project. Its argument loop also packs if/else-if chains onto single lines, which are hard to scan. The whole tree should follow one style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour and output must not change at all.

The dump tool reads the two conversion sections and takes flags from argv. It then feeds stdin through DebugRunIntake, with Print reporting each sentence's byte range, language, status and code/class pairs. Its layout follows a narrower limit than the rest of the code is moving to. The printf in Print spreads over three lines, and the DebugRunIntake call wraps its arguments onto a third line. The flag loop puts each if/else-if branch on one line. None of this is wrong, but other files differ in their own ways. A label-recording tool uses four-space indentation and a non-sorted include order. The splitting header aligns its member comments unevenly. The table builder and the tests wrap at the older width. The only lasting fix is to run the formatter over every file at once with one shared style, not to hand-edit the worst spots.

For this file I let the formatter do the work. Print's printf and the DebugRunIntake call each collapse to two lines under the wider limit. The flag loop gets its statement bodies on their own lines because it forms an else-if chain. I am deliberately not adding braces there, because the job is layout only. Adding braces would also need a careful check that the dangling-else structure stays exactly as it is now. The same pass touches the DebugRunIntake definition, the SplitSentence declaration, the test helpers and the other tools. All of those must change together, or the next formatter run will churn them again.

The risk in a pure reformat is that something semantic slips through, such as a reordered include that matters. Because of that, I want the build to stay clean, and the existing sentence-splitting tests, including the language cases, to pass unchanged. I also want the dump tool to produce byte-identical output for the same input, code page and flags before and after. No new test is needed beyond that.